Extracting an archive with many bzip2 entries is slower than it should be. Each worker gives back most of its decoder memory after every entry, so the next entry of the same method has to map its tables again and fault them in. I want workers to keep that decoder memory between entries so that runs of same-method entries reuse it. The memory the workers keep must still count against the shared 36 MiB decoder budget, so the total stays bounded. An entry that needs the whole budget must still get to run and must never stall behind memory that idle workers are holding.

Today `memory_in_use_` counts only entries that are running. When a job starts, its `job.memory` (the decoder estimate capped at `DECODER_MEMORY_BUDGET`) is added, and `finish` subtracts it again. Each worker's `DecoderMemory` keeps a few blocks after an entry, but only their first 512 KiB stays resident, and the budget never sees even that. A bzip2 entry needs about 3.6 MB of tables, so every entry maps or faults most of them in again. The memory side is being changed to keep up to 4 MiB resident, and it gains a count of kept resident bytes and a way to trim the kept blocks. Once that happens, idle workers can hold several megabytes each outside the budget, and with enough workers the total could pass it.

So every worker has to hold a part of the budget. Between entries that part is its kept resident memory. While it writes an entry, the part depends on reuse. If the entry's method matches the method whose decoder left the kept blocks, or the entry needs no decoder memory, the decoder reuses those blocks and the worker holds `max(held, job.memory)`. If the method differs, the kept blocks are of no use, so I trim them first and hold just `job.memory`. I considered adding the kept memory on top of the entry's estimate, but that double-counts the reuse case, which is exactly the one I want to help. Trimming before every entry would defeat the purpose. Since a worker's share now follows the worker and not the job, `next_job` and `finish` need the worker. I also track `kept_by_idle_`, the part held by workers that are not writing. The method gets recorded in `finish`, but only for non-folder jobs with nonzero memory, so folders and stored entries don't disturb it.

Admission then compares what the other workers hold (`memory_in_use_ - self.held`) plus what this worker would hold against the budget. There is a middle case: the entry would fit if this worker dropped its kept memory. Then I trim and hold only `job.memory`. The old rule let an oversized entry start whenever nothing was running. Now kept memory counts too, so the rule becomes "nothing running and nothing held by others."

That change could deadlock. An entry could wait forever while idle workers sit on kept memory nobody asks them to release. So when a queued entry is blocked and would fit once `kept_by_idle_` were subtracted, the worker calling `next_job` finds nothing to run. If it holds anything, it trims, drops its share to zero and notifies. Every other idle worker re-evaluates on the notify and does the same, so eventually the entry fits or runs alone. `hold` has to keep `memory_in_use_` and `kept_by_idle_` consistent. It adjusts `kept_by_idle_` only while the worker is not writing. Starting an entry moves the worker's share out of `kept_by_idle_`, and `finish` moves the new kept amount back in.

The memory side also needs to know how much of its memory an entry may touch, probably so it can bound what it records as resident. That figure is the uncapped estimate, so the job carries it as `touches` next to the capped `memory`. It is passed on when the entry begins. The comment on the budget constant should also say that kept memory counts.

A test should run several workers over a long run of bzip2 entries and check that `memory_in_use_` never exceeds the budget. It should also check that an entry needing the whole budget still completes while other workers are idle with kept memory. Mixing methods should cause trims rather than over-admission. After everything finishes, `running_` should be zero, and `kept_by_idle_` should equal `memory_in_use_`.